On a crowded form with thousands of gadgets, the preview stalls on every resize or drag. Each new placement works out the gadget problems right away, and that takes longer than a frame. The preview should stay responsive while it is dragged or clicked. The problems should be found without blocking, and the bar should show that they are still being worked out. The preview tests must still read correct problem counts.

At present the scene's layout calls FindProblems on the spot, so the problem count is always current by the time the canvas emits placed. I am moving that search onto a thread of its own, like the smallest-size search. After that, problemCount can lag behind a resize or a click on the smallest-size button. The test helper in this file resizes the drawing with QTRY_COMPARE on the canvas size and then reads scene().problemCount() at once. It can now read the previous placement's count, or zero. So the test needs a way to wait until the preview is no longer busy.

I wait on what a user sees: the bar text no longer ending in the "computing" text. I do not add a test-only hook into the window. A settle() helper uses QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms bound, because the smallest-size search also marks the bar busy. I call it after the window is exposed, after resizeDrawing, and after clicking SmallestSizeButton, before the problem count is compared with 0. This probably assumes the bar's busy suffix covers both searches, which the window's showFigures should confirm.